When the desktop's palette changes while the window is open, for example a switch between light and dark themes, the controls keep the text colours they were given at start-up. They also keep the field backgrounds of the old palette. Red and blue text that was made readable for a light palette can become hard to read on a dark one, and the rest of the window follows only partly. The window should follow a palette change at any time, as it does at start-up. Boxes the user has already edited must stay blue, and untouched boxes keep their row's colour.

Today every control gets its text colour once, when it is created. Keep passes a palette role to Describe, and Describe sets the name and the accessible texts. It then calls SetTextColour with the row's colour, or with the control's own palette colour for that role if the row names none. The only other place that colours text is the textChanged lambda in ConnectReactions, which turns a box blue for good. Nothing runs again afterwards. Setting a colour puts an explicit palette on the control, and the adjustment that makes the colour readable was worked out against the palette of that moment. So a later desktop palette leaves the controls stale: old text colours, and an old field background as well.

I want the colouring to be a step I can repeat, so I am taking it out of Describe and into its own member, Colour, which Keep calls after Describe. Colour first resets the control's palette to a fresh QPalette(), the application's current one. Only then does it read the role's colour and call SetTextColour. Starting afresh matters. If I read the colour from the control's existing palette, I would feed the previous adjusted colour back in and compound the adjustment, and the Base and other roles would stay from the old palette. The role no longer needs to travel as a parameter, because it follows from the kind: Text for a text box, ButtonText for a button, WindowText for everything else. That matches what the call sites pass now: labels, pictures, lines and check boxes use WindowText.

Re-colouring brings one difficulty. Blue exists today only as a side effect of the lambda, so a recolour would turn an edited box back to its row's red. I will keep a per-Input array, edited_, next to inputBoxes_. The lambda sets the box's flag and then calls Colour, and Colour gives blue priority over the row's colour. The flag never clears, which keeps the existing rule that nothing turns a box red again. To reach the row's input index, ConnectReactions walks kControls instead of inputBoxes_ and captures the entry by reference. That is sound as long as kControls outlives the window, which it probably does as a static table.

The trigger is changeEvent on the window, for PaletteChange. The window has no palette of its own, so a change of the application palette arrives there, and I recolour every control in laidOut_. Calling setPalette on the children sends PaletteChange to the children, not to the window. So this should not loop, but I will confirm that nothing else sets the window's own palette. I still pass the event on to QWidget::changeEvent.

The header needs the changeEvent override, the Colour declaration, the new Keep signature without the role, and edited_. Its comment on Keep, "Names and colours", stays true.

The test should edit box H, set a dark application palette, and process events. It should then check three things: H's text is the lightened blue (157, 157, 255) from the existing darker rows, Q's text is the lightened red (255, 129, 129), and Q's Base is the dark field colour. After restoring the original palette, H should read kBlueText again and Q kRedText. That pins down three behaviours: the palette is followed in both directions, the edited state survives the change, and the field background comes from the new palette.